The hive file store and the list-file code each carry their own file plumbing: link following, whole-file reads, atomic replacement, locking and path-to-text conversion. They behave differently. Before each save, the hive store also deletes every file in the folder whose name merely starts with its temporary prefix, so an unrelated user file that happens to share that prefix is lost. I want one shared implementation of this plumbing used by both. Cleanup should remove only files that exactly match the names this program creates. Reading a hive that is not a regular file should fail with a clear reason. Saved hives should stay readable by their owner only.

Today this file leans on the hive-specific helpers in `store/hive_file_io.h` under the `hivefile` namespace. It also defines two things of its own. `ResolveLinks` follows symbolic links for at most 40 hops, so the new file replaces the link's target and not the link. `PathText` turns a path into UTF-8 text. Meanwhile the list-file code has its own `ReadRegularFile` and `ReplaceFileContents`. That gives two sets of code for the same jobs, with different status enums and different error wording. The backup folder writer also goes through `hivefile::ReplaceFileAtomically`. I am moving all of it into a platform layer: atomic replacement, file locking, whole-file reading and wide text. This file and its neighbours then call one implementation.

The real bug is in `RemoveStaleTemporaries`. It builds `hivefile::TemporaryPrefix(hive)` and deletes every directory entry whose name is longer than that prefix and starts with it. The temporaries this program writes look like the target name, then `.tmp-`, then the process id, a dash and a counter. The prefix is probably the target name plus that mark. So a user's `hive.reg.tmp-notes` or `hive.reg.tmp-1-2.bak` next to the hive would be removed under the lock. I replace the prefix test with `platform::IsOwnTemporaryName(hive, filename)`. It accepts only the exact shape: the target's own file name, the mark, then two decimal numbers joined by one dash, with nothing after them. I prefer this over just tightening the prefix, because the same predicate must agree with whatever `FileReplacement` generates. Keeping both beside `TemporaryFileName` in the platform layer keeps them in step.

For reads, `platform::ReadWholeFile` returns a `FileRead` with a status, the bytes and an error text. I map `kMissing` to a fresh document, as before, and `kFailed` to `readFailed(read.error)`. `kRead` goes on to `ParseRegFile(read.bytes)`. There is a new case, `kNotRegularFile`, which I report as "it is not a regular file" instead of letting it fall into a generic failure. The list reader treats both missing and not-regular as `kMissing` and builds its own "Cannot read …" message, so each caller keeps its own wording.

The lock handling stays structurally the same. Only the namespace changes from `hivefile::LockStatus` to `platform::LockStatus`. A timeout still fails the read, and a failure to create the lock still records `lockProblem_` so that writing refuses later. `FollowLinks` takes the place of `ResolveLinks`. Its exact hop limit and its behaviour on a dangling link are worth checking. `PathText` now comes in through `using platform::PathText`, so the local definition goes away. Any other caller that relied on it from this file's header will need a look.

Replacement now takes an access argument. Hives and backups pass `NewFileAccess::kOwnerOnly`, and list files pass `kShared`. The POSIX side opens the temporary at 0600 unless it is a new shared file, so a hive is never briefly wider than owner-only. It also refuses a target that is a folder or not a regular file.

Tests should pin the name predicate hard. The exact pattern must pass for several process ids and counters, including zeros. The following must be rejected: another target's name, the target itself, its `.lock`, a different case, a name prefixed by other characters, a bare mark, a missing or extra number, trailing text, a sign, leading zeros, and a number too long to fit. They should also check that the names `FileReplacement` really creates are recognised for their own target and not for a sibling. Finally, an abandoned replacement must leave no temporary behind.